Pressing Create on the output page while a number field on the image page (for example the width) is empty still starts a build. The build uses values the user cannot see. The wanted outcome is that the user sees the "Enter an integer." message and no project is built or written.

Today CTabOutput::create calls pages_.image->readPage() and pages_.settings->readPage() and ignores what they return. It then goes straight on to pv::prepareBuild. The page readers evidently show their own message when a number field is not a number and report failure, but create carries on anyway with stale or default values. I plan to stop there: if either readPage fails, create returns. It will not build a different error path or re-validate in prepareBuild, because the message has already been shown and a second one would be noise. Because of the short-circuit, the settings page is not read when the image page fails, so the user sees only one message.

The test needs to pin this down. In badFoldersAreRefusedClearly, clear the widthB line edit on the image page and press Create. Then check three things: exactly one message, its text is "Enter an integer.", and no build is running and no output file exists. After that, clear the scripted messages and reuse the output variable for the deleted-folder case.